In the EPG lists, a pane that is too narrow for both the title's width and the time's text leaves the time column cut off: filling the list cannot widen it, because the only room a widening can take is what is left past the columns shown whole. Separately, once the title has been narrowed for a narrow pane, making the window large does not give its 350 back, because the genre column stretched to the edge seems to use up all the room. The time should show whole, with the title giving way first and the columns still fitting without a sideways scroll. The title should get its chosen width back whenever the pane has room.

Today `keepColumnsInView` works out `free`, the room the viewport has left past the columns shown whole. It gathers the widenings in view, records each one's `wanted - least` in `asked`, and shares `max(0, free)` fairly among them. When `free` does not cover what is asked, each widening gets less, and nothing else moves. The title is registered as a column that gives first (it is in `m_givingFirst`), but this path never uses that, so a narrow pane leaves the time column clipped.

I want the shortfall, meaning the total asked minus `max(0, free)`, to come off the giving-first columns. I walk the visual positions up to `shownWhole` and skip columns that are hidden, not in `m_givingFirst`, user-sized, fixed-width or stretched, and also any column that is itself being widened. Each column I keep gives down to its least width, `max(sectionSizeHint, minimumSectionSize)`, and only if it is shown wider than that. I take `min(short_, spareSum)` and hand the remainder back across the givers with `ShareFairly`, so each keeps a fair part of what it had above its header rather than the first giver losing everything. What is taken is added to `free`, and the existing fair share to the widenings then goes ahead as before. Returning the givings through a second out-parameter keeps the function const and leaves the resizing to `WidenColumnsToContent`, which already sets `m_settingWidth`.

When `WidenColumnsToContent` narrows a giver, it should treat that like a narrow viewport narrowing it. If `widthBeforeFit` is still 0, it stores the current section size there before resizing. That way `fitKeptColumns` can restore it later, since it already takes `widthBeforeFit` as the natural width of columns that give. The givers are resized before the widenings, so the room exists when the widened sections grow.

Restoring it in a wide viewport fails for a second reason. `fitKeptColumns` reads `shown` from `sectionSize`, and for a last section stretched to the edge that includes the stretch, so the genre appears to hold all the spare room and the title is never widened back. Switching to `unstretchedWidth(c)` counts the stretch as room. The header comment also needs to describe the new `givings` parameter.

Tests should cover a grid shaped like the EPG list: time 100, title 350, genre stretched and kept in view, title giving first. Across viewports 1200, 400, 1200, 700 and 1200, the genre should end at the edge, time should stay 100, and the title should be 350 whenever the room is at least 550 and `room - 200` below that. The chosen width should stay 350 throughout. A fill at 550 with a long time string should widen time fully, take the title down to `550 - timeWidth - 100`, keep everything in view, and give back 350 at 1200. A main-window test should check both EPG lists, opened large and made large, before and after a fill, with no horizontal scroll.